The code that writes a whole buffer to a file descriptor, retrying on EINTR, is copied in several places: the crash-record helpers, the service channel, the event log and the logger. The copies differ slightly and are not kept in step. Each caller, including the crash handler, should use one shared routine that behaves the same everywhere.

The crash handler writes with crashrec::WriteFd in three places: the first report file, the record sent down the pipe to the helper, and the short note on stderr. WriteFd loops on write(), retries on EINTR and stops on any other error or a zero return. The event log and logger carry the same loop, and the service channel has a send() version. I am moving the fd form into platform/fd.h as WriteAll. It reports an errno value and can hand back the byte count written, which the logger and event log need for their truncate-on-failure logic. Here I include that header, call WriteAll with the pointer and length, and delete WriteFd and its declaration from crash_record. The socket caller switches to net::SendAll, because it needs MSG_NOSIGNAL.

This file runs inside a signal handler, so the shared WriteAll must stay async-signal-safe. It must not allocate, lock or use streams; I still need to confirm that in fd.h. The helper pipe is set to O_NONBLOCK before the write, so an EAGAIN must simply end the write, as it does today, and must not spin. The results here are ignored, as before. Tests should cover a short or interrupted write completing, a failing write returning errno with the partial count, and the crash report and stderr note still appearing in full.